Finding the visible bounds of a rock image currently runs through two separate scans that are supposed to agree but are written differently. Images that are already 32-bit with alpha at a pixel ratio of 1 get a quick scan that works inward from each row's edges. Every other image is converted first and then checked pixel by pixel, which costs more on large artwork and duplicates the logic. I want one scan used for both kinds of image, so the result cannot drift between them and converted images get the same quick edge scan.

Right now `RockAsset::visibleRect` first calls a helper in an anonymous namespace, `visibleRectInPlace`. That helper returns a nested optional. The outer empty means "not readable in place": the pixel ratio is not 1.0, or the format is neither ARGB32 nor ARGB32_Premultiplied. The inner empty means "fully transparent". For readable images it scans each row from the left until it finds alpha of at least 11, skips the row if it finds none, then scans back from the right. Otherwise `visibleRect` converts with `rgbaBitmap`, returns nullopt if that fails, and visits every pixel, reading byte 3 of each 4-byte group as alpha. Both paths use the same threshold and should give the same rectangle, but they are two loops kept in step by hand. The fallback also does more work than it needs to.

I plan to fold everything into `visibleRect`. It decides whether the image can be read in place, converts into a local optional bitmap only when it cannot, and then runs the edge-inward scan over whichever image applies. A small alpha accessor hides the one real difference between the layouts. For in-place images it reads `qAlpha` of a QRgb. For converted images it reads byte `4*x+3`. That is the same byte the current fallback reads, so I keep that assumption about `rgbaBitmap`'s layout rather than re-derive it. This also removes the awkward nested optional. I considered keeping two functions with a shared template, but a single function with a per-pixel branch on a constant flag is simpler. The branch costs little next to skipping transparent interiors.

The edge cases to preserve are these. A fully transparent image still gives nullopt, because maxX stays at -1. A zero-width row is skipped, because first equals width at once. The backward loop needs no bound, because a visible pixel has already been found in that row. Setting maxY to y stays correct because rows are visited in increasing order. A failed conversion still returns nullopt before any scanning. The tail of the function that builds the rectangle should stay as it is. Callers probably need no change, since the signature does not change.

Tests should check that an ARGB32 image and the same artwork in another format, such as RGB32 with an alpha conversion or an indexed image, give identical rectangles. They should also cover an image with a device pixel ratio other than 1 taking the converted route. Alpha 10 must count as invisible and 11 as visible. The tests should include a fully transparent image, a single visible pixel at each corner, and rows whose visible pixels lie only in the middle.